When `analyse` is given an unknown option, a repeated option, a missing value or a stray bare argument, the error line barely says what went wrong. Each of these should get a message that names the mistake and says what is expected, so users can fix the command themselves.

Today the rejection tests for these cases only check that the message contains the option name, such as "--bogus", "--b" or "--f". A bare "1" has no test at all. That is about all the command-line parser's own text can be trusted to give. I want to check each option against the command's spec before the parser sees it. Then unknown options, missing values, repeats and stray arguments each get their own sentence. That gives clearer text than rewording the parser's exceptions afterwards.

The tests should pin down the wording that matters. An unknown option gives "unknown option '--bogus'". A repeat quotes both values, '0.25' and '0.3', and says "once", which assumes kAnalyse already gives --b as 0.25. A missing value says "value is missing" and names F, probably the option's value_name. A new StrayArgument case expects "unexpected argument '1'".

Edge cases: --help should skip this check, and --name=value must split on '='. A value given after a space that starts with "--" counts as missing.